The editor test that opens and closes editors while the audio thread runs proves very little. It sleeps for a fixed 5 ms and hopes a block passes. It takes a snapshot without looking at it. At the end it only checks that at least one block was processed. A rendering fault or a bad sample in the output would go unnoticed. Each editor should really live across at least one audio block and must visibly draw its picture. The audio produced during all this must stay clean, so the test catches real problems instead of merely not crashing.

Right now OpeningAndClosingWhileAudioRunsIsSafe creates twenty editors in a row. The audio thread processes noise and moves Drive to random values. The message side sleeps 5 ms per editor, calls createComponentSnapshot and throws the image away. The only assertion is that blocks ended up above zero. The sleep is a timing guess: on a loaded machine an editor can be created and destroyed without a single processBlock in between, so the overlap the test is named for isn't guaranteed. The snapshot is never checked, and the audio itself is never examined.

I'll replace the sleep with a wait on the blocks counter. I read its value, then yield until it changes, so every editor provably spans at least one block without any fixed delay. For the picture I'll sample one pixel on the tone knob's disc, at (635, 179), and expect it near the blue colour within a tolerance of 3. Tone is never moved in this test, so no value arc or pointer should cover that spot while Drive moves. I need to confirm that coordinate really lands on the disc in the current layout. For the audio I'll reuse stress::OutputAudit from the shared stress support, the same auditor the concurrency tests use. It checks every buffer for 2 channels and 256 samples right after processBlock, and the final assertion becomes audit.passed() with its description. That also makes the old blocks > 0 check unnecessary.

The editor header include needs to pick up its ui/ location, and the stress support header, atomic and thread must be included. Each pixel failure message should say which editor index failed.